Several source files, including the camera-opening code in the main window, are not laid out the way the project's formatter would lay them out: some lines run too long and some wrap differently. They should be reformatted, with no change in behaviour, so that formatting checks and later diffs stay clean.

In MainWindow::openCamera, the `found` expression is wrapped after the `||`, and the `showMessage` ternary keeps `noCamera` on the same line as the condition. That pushes the else branch far to the right, probably past the column limit. Other files show the same kinds of drift: the `setMessageHandler` lambda in the test fixtures is one overlong line, and some constructor calls and conditions are wrapped where they would now fit on one line. The cause is probably that this code was written or edited without the formatter being run over it.

I will let the formatter decide every break rather than hand-tune the lines, so a later run of it is a no-op. Hand edits would just drift again. Nothing semantic may move. The camera discovery still goes through `camera().complete()` and then `loadCameraLibrary`. The no-camera message text and the `hardExit(1)` stay exactly as they are. There is no behaviour to test. The checks are that everything still builds, the existing tests still pass, and running the formatter again over these files changes nothing.